During a firmware update the program is meant to hold back anything that would end it halfway through writing. The tests only check this for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but many other signals also end a program by default, among them SIGUSR1, SIGALRM, SIGXFSZ and the real-time signals. A stray one of these mid-write could leave the device half-flashed. Also, Ctrl-C must keep working before the first write, including while the sleep inhibitor is being requested. That request can wait on a stalled bus, and the user has to be able to abort it.

At present `RunUpdate` builds a plain `InterruptGuard` right before the `ProgressView` and the call to `UpdateFirmware`. Interrupts are probably held from that point on, which also covers the sleep inhibitor's request if it happens inside the update. That request can block on a stalled bus, and while it does, Ctrl-C has no effect. I want the guard to start holding only from the first write. Constructing it with `false` is the form the guard seems to offer for being armed later: the progress view already has a pointer to it, so it can take hold once writing begins. I prefer this to moving the guard further down. The guard's scope still ends where the update ends, and the progress path stays the one place that knows when writing starts.

The `Interrupts` suite should cover every signal whose default action ends the program. I am adding SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXFSZ, SIGPWR, SIGRTMIN and SIGRTMAX to its parameters. If the guard's signal set is narrower than this list, it needs a look and a widening so the parametrized test can pass. SIGRTMIN and SIGRTMAX are runtime values rather than constants, but they still work as parameter values.

To observe the inhibit call, the CLI test harness needs a way into the `FakeSystem` that each `RunCli` builds. I am adding a global setup hook that runs before the program starts, and an `on_inhibit` callback that `InhibitSleep` fires. The test `OutsideTheUpdateNothingIsHeld` then checks four things: SIGINT is not blocked during the scan, the inhibitor is requested exactly once, neither SIGINT nor SIGUSR1 is blocked at that moment, and SIGINT is still blocked during `write_buffer`. The hook is a global, so the test must clear it right after the run. Otherwise it would leak into later tests.